The generated TV and radio lists (avtapit.dll, atlr.dll) write channels in the order the playlists are read. A country can therefore show up in several separate runs. Each country's channels should form a single block, and countries should keep the order in which they first appear. The movie-store list stays in read order.

Right now the list tool builds each output file as it reads entries. Every TV, radio or movie-store record is turned into a line and appended straight to a byte buffer. Records from several playlists therefore interleave, and the same country can be split across several runs in the TV and radio files. To fix this, I'll keep the records per kind in read order, as ChannelRecord vectors. In ListWriter I'll add a grouping step, and only after it will the lines be rendered. The counts can then come from the vector sizes.

I don't want a plain sort by country. That would reorder countries alphabetically, and it needs a stable sort to keep each country's records in order. Instead I'll keep a QStringList of countries in first-seen order plus a QHash of per-country vectors, then concatenate. This is stable within each country. Records with an empty country simply form one group of their own. One test should pin down the exact output for interleaved input. Another should check that the shipped and server copies of avtapit.dll and atlr.dll never name a country in two separate runs, which probably means those data files need regenerating.